Finder searches with a non-Lahiri ayanamsa are slow. Every reading of the Moon, the ascendant or the almanac asks the ephemeris library for two ayanamsas at that exact instant, and a search reads the same day many times. The planets are also moving to a reckoning that works from mean-equinox longitudes, and that needs the library's mean ayanamsa, without nutation. The shift should cost only a few library calls per day. It must stay within a thousandth of an arc second of the library's own difference, and the value at an instant must not depend on which instants were read before it.

Today `AyanamsaShiftDeg(Ayanamsa, jdUt)` returns 0 for Lahiri. Otherwise it subtracts `LibraryAyanamsaDeg` for Lahiri from the one for the chosen ayanamsa. Each of those calls `swe_set_sid_mode` and `swe_get_ayanamsa_ex_ut` with `SEFLG_MOSEPH`, so every reading inside a search makes two library calls. The ayanamsa is the true one, with nutation. The new reckoner wants a value it can take off mean-equinox longitudes, so I also need the mean ayanamsa. The only difference is `SEFLG_NONUT`, so I'll move the library call into a private helper that takes extra flags. `LibraryAyanamsaDeg` and the new mean function will both go through it, and both keep the same `domain_error` message.

Without nutation the ayanamsa is very smooth over a day. I can ask for it at the day's two whole-day ends and draw a straight line between them. Before I trust that line, I check it against the library at 0.25, 0.5 and 0.75 of the day. If any quarter is off by more than 0.001/3600 degrees, I mark the day as not straight and ask the library at every instant on that day. That covers a true ayanamsa whose star passes near the Sun, because light bending moves it by arc seconds within hours. A global polynomial fit or a wider interpolation window would be more code, and it would hide exactly those days.

The object, `AyanamsaDays`, remembers the last whole day it read. When the next day follows directly, it reuses the previous end as the new start. That value was asked at the same instant, so it is the same number a fresh object would get. This keeps the value at an instant a function of the instant alone, as the header promises. One edge is the start state: `day_` begins at -1 with `straight_` false, so a first read whose floor is -1 falls through to a direct library call rather than using the uninitialised line. Lahiri still returns exactly 0 without touching either cache.

The one-argument `AyanamsaShiftDeg` can't keep state. It builds two fresh caches for each call, which costs more library calls for a single read but gives exactly what a long-lived cache would. The callers have to change as well. `DateMoments` will hold a `Reckoner` instead of computing a shift per reading, `AyanamsaText` will take a `Reckoning`, and `LunarCalendar` will take one too. Any remaining callers of the old signatures need a look.

Tests should pin down several things. Interpolated shifts should agree with the library's mean difference to under a thousandth of an arc second at many instants. Reading days in order, out of order, and on a fresh object should give identical values. Lahiri should give exactly 0. An out-of-range Julian day should still throw. On at least one day where a star-based ayanamsa passes the Sun, the line should be rejected and the direct values used.